The test harness that launches Purrtick can only run the copy built in this tree, because the binary path is fixed at compile time. We also want to run the same tests against another copy of the program, such as an installed one, to confirm that the packaged build behaves like the built one. Existing tests should keep working unchanged, without passing anything new.

Today every place that starts the program passes QStringLiteral(PURRTICK_BINARY) straight to QProcess. That covers m_process in start(), the extra process in launchAgain(), and each process in launchTogether(). So the harness has no way to point at a different executable. I'll store the path once as m_binary, fill it from a constructor argument, and use it at all three start calls. That way a test that starts, relaunches or races several copies always hits the same binary. The argument defaults to PURRTICK_BINARY, so existing tests that construct Purrtick with no argument behave as before. I'll mark the constructor explicit so a bare string doesn't quietly turn into a harness.

An environment variable read inside the helper would also work. But it would hide the choice from the test code. A constructor argument lets a test choose explicitly, and lets a caller read an environment variable itself if it wants to. The header needs the new member and constructor signature.

A test should pin down two things. A default-constructed Purrtick still starts the in-tree build. Passing another path makes start(), launchAgain() and launchTogether() all run that path. A missing path should make start() return false, because waitForStarted() fails.